Three end-to-end test files each carry their own copy of the code that drives a private tmux server. That code starts a pane, types or presses keys, captures the screen, reads the alternate-screen and cursor state, and kills the server afterwards. The copies have drifted apart. They find tmux differently, name the session differently, and differ on whether the state line keeps its newline. I want the configuration program's terminal tests to drive tmux through one shared test-support helper, the same one the viewer's terminal tests use, so that a fix to tmux handling lands in one place.

The `ConfigTerminal` fixture handles tmux on its own today. `FindTmux` probes three fixed paths and skips the test if none is executable. `SetUp` builds a socket name from the pid and a static counter. A member `Tmux()` prepends the binary, `-L`, the socket and `-f /dev/null`, runs with the temp directory as cwd, unsets `TMUX` and uses a 20-second timeout. A `started_` flag tells `TearDown` whether to send `kill-server`. `new-session` runs without `-s`, so every later command targets `-t 0`. The two other terminal test files each define their own `Tmux` class. Theirs reaches tmux through `/usr/bin/env`, names the session `t` and kills the server in the destructor, and the screens one trims the newline from `State()`. So there are three implementations of one idea, with small differences in each.

The fix is to move this into one shared helper in the test support code and use it here. The screens and window-title tests switch to it as well. The helper takes a socket prefix, here "mirvocfg-test", and keeps the per-process, per-instance socket naming so that a server still shutting down from the previous test is never reused. It offers `Start(width, height, command, cwd)`, which returns the run result so the fixture can still assert status 0. It also offers `Type`, `Press`, `Capture(escapes)`, `State()` and a raw `Command` that returns the full `RunResult`. A static `Available()` replaces `FindTmux`. I could have lifted the fixture's own helper into a shared base class, but the other two files are not gtest fixtures of this shape. A plain object that owns the server fits all three uses.

The edge cases come from the behaviour differences. The session is now named `t`, so the raw commands that stay in this file have to target `t` instead of `0`. Those are the two cursor-flag queries and the two `resize-window` calls. `State()` now trims trailing newlines, so every expectation of "1 0\n" or "0 1\n" becomes "1 0" or "0 1". The two cursor queries still go through `Command`, so they keep "1\n". The lifetime also changes. The `started_` flag disappears because the helper owns its server and kills it on destruction. The fixture builds `tmux_` as a member even when tmux is missing and the test skips in `SetUp`. The helper's destructor must therefore be harmless when no server was started or tmux cannot be found. I still need to check that it does not wait on or report a failing `kill-server` in that case.

Working directory matters here. The config tests run `./mirvocfg` and read `pid` and `mirvo.cfg` relative to the temp directory, so they pass `tmp_.path()` to `Start`. The title test calls `Start` without a cwd, so that parameter should probably default to leaving it unset.

Besides this file, the other two terminal test files drop their local classes. Helpers such as `HaveProgram`, `WaitFor`, `ReadPng`, `Image` and the VESA config writer move from the screens support into the `test` namespace. The viewer picture test picks up shared switch and timing helpers. How `Available()` locates tmux should match how commands invoke it. Otherwise a test could pass the skip check and then fail to run tmux, and that still needs a look.

No new test is needed; the existing tests are the check. `ShowsTheScreenTakesKeysAndGivesTheTerminalBack`, the interrupt, stop/continue, resize and ending-signal tests should pass unchanged in meaning. They still skip cleanly where tmux is absent and leave no tmux servers running afterwards.